Tracepack accepts any field name from a log header and writes it into the .mat file without comment. Some of these names cannot be loaded by MATLAB: one that starts with a digit or underscore, one that contains a hyphen, or one longer than 63 characters. When two fields share a name, MATLAB keeps only the later one. Users find this out only when the file fails to load or data goes missing. Tracepack should warn about each such field, on the console and in the QLOG, while it still writes every field under its original name.

Right now ReadLogHeader reads each header name into table.names, prints "Field N: name", and moves on to "Reading log file...". It never checks whether MATLAB can use the name as a struct field. A header like "1abc a-b _x" packs without complaint, and later the file either will not load or quietly loses columns where a name repeats. I want one check that runs after the names are listed and before the records are read. It reports each field by its zero-based index, and it goes through the same paths as the other ImportLog messages, so the text shows on stderr and also as a WARN entry in QLOG.txt.

The code invites another fix: clean the names up, much as nameless fields are already left out. I won't do that. Renaming or dropping fields would make traceunpack hand back a different header from the one the user fed in. The user knows their names better than any renaming scheme does. So every field stays, under its own name and in its order, and the warning tells the user what MATLAB will make of it.

The rule needs to be exact. A valid name is a letter, then letters, digits and underscores, with at most 63 characters. A name of exactly 63 characters passes and one of 64 fails. A leading underscore fails. Duplicates are matched with case, so T_2 does not clash with t_2. A duplicate warning names the first field it matches, which is how field 10 gets reported against field 8. A repeated name that is already unloadable, such as a second a-b, gets only the unloadable warning, because a duplicate note would add nothing there.

The test builds a header that covers all of these cases. It checks the exact warning text and order on stderr, between the last "Field" line and "Reading log file...". It checks that the WARN entries in the QLOG match the stderr warnings in the same order, and that the exit status stays 0. It runs traceunpack on the result and looks for the original header, byte for byte. I also add a small scenario for this case to the scenario list so the other harness runs it too.